Producing the grey page images is slower than it should be. Converting each rendered page from colour to grey and then encoding it as a grey PNG costs noticeable time on every page, and the PNG settings in use are not the best fit for pages that are mostly white paper with sharp black glyphs. I want both steps faster, with grey values identical to the current ones pixel for pixel, and PNG files that are no larger than today's.

ToGrey walks every row of the requested part of the bitmap and calls GreyLevel for each blue, green, red triple. GreyLevel probably computes the weighted sum 299·r + 587·g + 114·b, adds 500 and divides by 1000 to round. That division per pixel stops the compiler from vectorising the loop. Since the dividend is bounded (each channel is at most 255, so the sum plus 500 stays well under a few hundred thousand), I can replace the division with a multiply by 4294968 and a shift right by 32. That multiplier is the rounded-up reciprocal of 1000 scaled by 2^32, and it is exact over this range. The product no longer fits in 32 bits, so I compute it in std::uint64_t and then truncate to std::uint8_t. I inline this in the loop rather than changing GreyLevel itself, because other callers may rely on it as a plain, readable definition. A comment should record the equivalence.

In EncodeGreyPng the current setup is deflate level 3 with the SUB filter. For paper with crisp glyphs, the raw pixels are mostly long runs of one value. Differencing against the left neighbour gains little there, and the faster deflate level should do about as well. I plan to switch to level 1 with PNG_FILTER_NONE, update the comment, and check the size and time on real pages before I state any claim about them.

A test should compare the new conversion against GreyLevel for every channel triple, or at least for every reachable sum. It should also check that empty or clipped parts still produce the correct width and height. Finally, a PNG round trip should decode back to identical pixels.